The CLI program tests cover a silent access point twice: once with a password in the environment and once without. The two tests are near-identical copies. Each runs "show 127.0.0.99" on a free port with fast timings and expects status 4, and they differ only in the environment and the expected standard error. Keeping two copies means any change to how the program is run has to be made twice, and the copies can drift apart. I want the silent case written once and run for both environments. The two cases should keep readable names, and their expected messages should stay exactly as they are today.

Today there are two plain tests, SilentAccessPointWithTheFastTimings and SilentAccessPointWithoutAPassword. Each calls RunCliProgram with the arguments "--port", a FreeUdpPort, "show" and "127.0.0.99", passes an environment map, and uses a 20000 limit. Both check for cli::EXIT_NO_ANSWER and then compare the whole of standard error. The first sets ORVANAP_FAST_TIMINGS and ORVANAP_PASSWORD=vindle and expects the longer sentence that tells the user to check the password too. The second sets only the fast timings and expects the short sentence. Nothing else differs.

A loop over a local table inside one TEST would also remove the duplication, and the neighbouring CLI read tests work that way. Each case here starts a separate program and waits on a silent address, though. As separate value-parameterised tests, each case reports, fails and can be filtered on its own. So I will define a small case struct holding a name, the environment as a std::map<std::string, std::string>, and the expected standard error. I will derive a TestWithParam fixture from it and add a single TEST_P. INSTANTIATE_TEST_SUITE_P lists the two cases, and a name generator returns the case's pszName, so the tests show up as WithThePassword and WithoutAPassword rather than as index numbers. I will also give the struct a PrintTo overload that prints only the name. Without it, gtest would dump the raw bytes of the struct in failure output. The file will now need <map> and <string> included directly.

There are a few details to watch. The names must be valid gtest identifiers with no spaces or punctuation, and both of mine are. The environment maps have to be exactly what the old tests passed, because if the second case picked up a password by accident, its expected message would change. The comment explaining the no-password case should sit next to that case in the list, since it says the address is still reported as silent and not as one that needs its password. I still need to check that RunCliProgram accepts a map of this type as its environment parameter.

The parameterised test must keep checking the exit status against cli::EXIT_NO_ANSWER, printing standard error when that check fails. It must compare standard error exactly, not with a substring search. Each case also calls FreeUdpPort itself, so the two runs do not share a port. The two message strings are to stay as they are, so any rewording in the program will still be caught.